If CheckedCount says a row is checked but no row is actually checked or selected, which can happen while the list is reloading, Header and Read still act on nothing. Header sends a "TOP" with no message number, and Read disables the page and waits for a reply that never comes. Both should do nothing in that case.

Right now btnHeaderClick and btnReadClick only return early when CheckedCount <= 0 and mailInfo has no selected row. If CheckedCount is stale and positive, both go on. Header sets ssWaitHeader and passes TargetMailRow() into setPendingMail even when it is negative, so PendingMailId is probably empty and the console shows "? TOP  0". Read disables pageGUI and the message controls and sets ssWaitRead before it works out which row it will read. I'll keep the count check and also check for a real row. In Header, that means calling TargetMailRow() once and returning if it is negative. In Read, that means computing selected and firstChecked before any state changes and returning if both are negative.

The test goes in marksGoWithReloadedList, which has the list pending. It forces CheckedCount to 1, clicks both buttons, and checks that pageGUI is still enabled and SessionState is still ssWaitList. Then it resets the count so the LIST reply still lands and the state reaches ssIdle.